When an upload of an order's body breaks off partway, because the connection drops or stalls, the whole upload fails and the user has to send everything again from the first byte. Large bodies over weak connections may never get through. A print service that supports resumable upload, as the HTTP working group's draft describes it, can say how much it already holds. The upload should use that: continue from where the service stands and keep retrying while progress is made. It should also be able to start from an upload resource kept from an earlier attempt. Services without this support must see a single POST, as today.

Today `PostBodyFile` opens a session and a connection, sends one POST with the design lines, the order key and the body, and ends the request. Any network failure becomes a `CErrorText` and the upload is over. `CBodyUpload::Complete` behaves the same way for the streamed body: it rethrows a failure kept from `Take`, flushes what was held back, and ends the request. Nothing ever tells the service that the client could resume, and nothing would use such an offer. A break at ninety percent costs the whole body.

I want every POST to carry `Upload-Complete: ?1`, added after the order key in `SendOrderHead`. A service that ignores it is unaffected. A service that supports resumable upload names an upload resource in a 104 interim answer, which the status callback must record in `context.strUploadLocation`. That wiring, through the interim-answer status the WinINet shim now reports, still needs checking in `TransferStatusCallback`. If the POST then fails with a `CErrorText` that is not a `CServiceAnswerError`, and the location resolves to a resource on this service, I switch to the resume road. First I send a HEAD to read `Upload-Offset` and `Upload-Complete`. Then I send a PATCH of the body file from that offset with `Content-Type: application/partial-upload`. So that the head can be sent without the order lines, I split the `HttpSendRequestEx` part out of `SendOrderHead` into its own `SendHead`.

Resending a fresh POST on every break would be simpler, and the order key already makes repeats one order. But it resends the whole body each time, which is exactly the waste this change is meant to remove. So a new POST is only the fallback when the resource is gone. That covers a 409 without a readable offset, any other 4xx but 408 and 429, an offset beyond the file's length, and a resource marked complete at the wrong length. A 409 that carries an offset is an offset conflict: the next PATCH goes straight there without a HEAD. The first three conflicts skip the pause. The statuses 408, 429 and 5xx count as failures that may pass. Each attempt gets its own session through `WithConnection`. For that, `OpenUploadSession` needs a `fresh` flag, so that a resumed session keeps the byte counts and the location instead of zeroing them. Otherwise the bar would jump back to zero and the named resource would be lost.

Retries follow `upload.resume`. The pauses grow through the list, and the last one repeats. The index goes back to the first pause whenever the service's offset moves beyond the highest offset it has reported. `giveUpAfter` is measured from the last progress, and when it runs out the last failure is raised, so the user sees the same box as before. Pauses run in slices with `RunWaitHook` between them so the window keeps answering. Every resource named, and every clearing of one, goes to `keepResource`, so the caller can keep it beside the order key. A non-empty `upload.resource` then starts the upload on the resume road directly, with no failure yet recorded, so there is no initial pause.

For the streamed path, `Complete` wraps the old body, now `CompleteRequest`. It resumes only when a resource was named and the whole announced length was taken, because the body file is incomplete otherwise. It abandons the broken request first. `AnswerField` needs `HTTP_QUERY_CUSTOM` with a buffer that grows on `ERROR_INSUFFICIENT_BUFFER`.

Tests should pin these down. A POST against a plain service is sent once and carries the new field. A connection cut after a 104 leads to a HEAD and then a PATCH from the reported offset, and the same account address comes back. A 409 with an offset is retried at that offset. A 404 on the resource falls back to a new POST and clears the kept resource. A refusal that is not one that may pass stops at once. Stalled progress gives up with the original failure after `giveUpAfter`.